A text element in a report layout cannot name a handler that rewrites what it prints. Today only the no-argument events beforePrint, afterPrint and onPrint can be bound. The income statement needs the expense line without an account to print "(sem conta contábil)", as the workbook does, and not a blank. Text elements should accept a layout-named handler that receives the text and may change it. Binding a handler to an event of the wrong kind should fail clearly.

Today the header's TppReport keeps handlerSlots_ as a name plus a std::function<void()>*. DeclareHandler and BindHandler accept only that one signature, so a layout key can only point at a parameterless event. To let a text element's OnGetText, a std::function<void(QString&)>, be declared by name, I widen the slot to a std::variant of the two pointer kinds. I also add overloads of DeclareHandler and BindHandler for a TextHandler. Both BindHandler overloads share a private template, bindHandler, that uses get_if to reach the slot's pointer. If the slot holds the other kind, it throws std::invalid_argument. A separate registry per signature would also work, but then the UnboundHandlers bookkeeping would be duplicated.

Other parts must change with it. The loader's bindEvent becomes a template and reads onGetText on text elements. The element's Render must run the hook before its empty-text check, so an empty value can be replaced. The tests should check that each kind of handler refuses the other kind, that an empty value is rewritten, and that onGetText on a Line is rejected as an unknown key.